The connection loops in the API server and the batcher's private loop each hand-roll the same "one io_context, one thread, kept alive until the object goes" machinery. Keep the behaviour, with one dedicated thread per loop and no cross-thread hand-offs, but have it written once. Both places should use that single implementation.

Today ConnectionLoops builds `count` io_contexts (at least one), each with concurrency hint 1 and a work guard. It starts one thread per context and, on destruction, stops every loop and joins the threads. batcher::Loop does the same thing for a single context, with its own guard and thread. That is two copies of identical lifetime logic. I want one shared type, network::EventLoops, that takes a count and hands out executors. ConnectionLoops then becomes a thin subclass that only keeps default_count(), and the batcher's Loop class goes away. I'm not using ConnectionLoops itself for the batcher, because its name and default_count() are about API connections.

In this file, the constructor, destructor and executors() move out, and only default_count() stays. The header drops its io_context, work_guard and thread includes. run_node builds EventLoops(1) for the batcher and passes executors().front(). The clamp to at least one loop has to survive in EventLoops, otherwise front() could be empty. A test should check that executors() returns exactly the requested count (one for a count of 0), and that destruction stops and joins all threads without hanging.